The comment above CTavrinDlg::OnPaint misstates the scale it describes. It says the ticker and clock invalidate "a few hundred pixels" and the maximised window is "millions". Both figures are off. Maintainers reasoning about repaint cost need the comment to give the real orders of magnitude.

Right now OnPaint repaints only the invalid region. The untouched rest of the memory DC keeps the last paint, and the child controls copy their background from it. The comment explains that choice by comparing how much the ticker and clock invalidate ten times a second with the size of a maximised window. The figures it uses are wrong. A strip region updated by a scrolling ticker and a clock comes to roughly ten thousand pixels, not a few hundred. A maximised client area is about a million pixels or somewhat more, not "millions".

I only need to reword the comment so both numbers match reality. The argument stays the same: a small invalid area against a large window. No code behaviour changes, so nothing here needs a test. The other comments that cite these sizes may be worth a quick look for the same inflated figures.